A batch-run project can list loads beyond the count it declares in [Sile], or list loads with no count at all. Today those extra loads are silently dropped, so the project is calculated with different loads than written. Such a project should be rejected as invalid input, naming the offending loads and ending the run with 1.

To catch loads that the count leaves out, the validator has to know which keys a section actually holds, not only whether one named key exists. TProfileFile offers HasKey and the Read* calls, which probe a known name. Probing x1, x2, … until one is missing would miss gaps and would never see stray keys. So I want a way to list a section's keys in file order, as written. It should start at the line after FindSection's header, stop at the next section line and collect whatever KeyOf recognises. A missing section (h < 0) gives an empty list. It reads the first section of that name, the same one FindSection resolves for ReadString, so the listing agrees with the reads.

The declaration in the header needs a comment saying it covers the first section only. The batch validation then probably scans [Sile] for numbered keys such as x1 or c1, compares their numbers against Broj, and reports a missing Broj or a range like "sile 1 - 3". The tests pin the exact stderr text, exit code 1, and that no output directory is created. This covers both the missing-count case and the count that is too small, next to the out-of-range class and method values.